In the tangent panel, the text entered for the point x is evaluated as an expression. Today that expression may itself refer to x (for example "x+1"), which makes no sense for choosing a tangent point. Such input should be rejected, and the label should show "x: no puede depender de x".

Right now TangentRequested builds a TExpression from the panel text with FParser and calls TryEvaluate into x0. It reports only parse or evaluation errors through FParser->ErrorMessage(). Nothing stops the expression from naming x. So "x+1" probably evaluates against whatever value the parser's x variable happens to hold, and the tangent lands at an arbitrary point instead of failing. I want to catch this before evaluation. I'll walk at.Tree() with a small recursive helper: a node of Kind 0 counts as a reference when it has a non-null Variable named "x", and any other node recurses into Left and Right. Null nodes return false.

This is a structural check rather than comparing values evaluated at different x. That way it catches a dependence that happens to cancel out, and it never runs the evaluator. One thing still needs a look: whether the tree can hold children beyond Left and Right, such as function arguments. The test table should gain "x+1" with the new message, and the existing numeric cases and the "2*" error case should keep passing.